The simulated KELT ECU's start-up status values do not yet describe a bus at rest with the ignition on. There is no switch-input value, so reading switch states against the simulator has nothing defined to return. It should start with all switch contacts open, with its documented defaults matching.

At present the SimKeltEcu constructor fills statusValues_ for 0x48 (24.3 V terminal 15), 0x42 (17 km/h) and 0x47 (0.0 V at the safety relay), plus the front level, pressure and rear level services. Service 0x41, which carries the switch inputs, is never set. The interface is gaining ReadSwitchStates, which reads the type's switch inputs, so the simulator needs a defined answer there. Otherwise any test of switch reading depends on whatever an unset entry yields. I set 0x41 to {0x00, 0x00} to mean all contacts open. I also extend the comments: 0x48's second byte means supply pressure is ok, and 0x47's first byte means the kneeling input is open. That way the defaults read as one consistent "standing at its level, nothing pressed" state.

The header's list of preset services and its constructor description both need updating to include 0x41 and the fuller picture. A test should pin that a fresh simulator reports every switch open.